While a node's text is being edited, the editing box behaves badly. Each key typed and each blink of the cursor makes the canvas under the box draw again, not just the box. Scrolling the view makes the box go through font, style and palette changes and lay its text out again, even though nothing about its look has changed. Typing and scrolling should only touch the box itself, and scrolling alone should leave its look and size as they are. A zoom should still give the box its new font.

Right now `setLook` does everything on every call. It sets the font, rebuilds and applies a palette with the background and text colours, and sets a style sheet that draws a 1px border in `SelectionColor()`. The constructor meanwhile uses `QFrame::NoFrame`. The view probably calls `setLook` at every move, so each scroll sends FontChange, PaletteChange and StyleChange to the editor, and the new font lays the text out again. The style sheet is the likely reason the box stops being treated as opaque. That would explain why a key press or a cursor blink repaints the canvas port beneath it.

I'll drop the style sheet and let the frame draw the border instead: `QFrame::Box | QFrame::Plain` with `setLineWidth(1)`. A plain frame draws in the widget's foreground role, so I'll set that role to `QPalette::Link` and put `SelectionColor()` into Link once, in the constructor. In `setLook` I'll copy the existing palette and change only Base and Text, so Link survives. Only the style sheet needs to go, and the selection-coloured border stays as it was. I'd rather not keep the style sheet and just skip re-applying it, because the opacity problem would remain.

`setLook` will also compare before it touches anything. It sets the font only when it differs from `this->font()`, and the palette only when Base or Text differs. The alignment check already works this way. A zoom still yields a different font, so FontChange still happens then. Tests should scroll in both directions, over a node in view and over one larger than the view. They should check that no font, style, palette or resize event reaches the editor, that its size holds, and that it still covers the visible part of the node. A zoom should then deliver a FontChange. A second test should type a key and check that the editor's viewport paints while the canvas port does not. Keeping the size steady and covering the visible node are probably the view's job, and that code still needs a look.